The portamento parameter is the odd one out. Every other time parameter reaches the synth engine as a real quantity, but portamento still arrives as a bare 0–1 value. The engine then has to know privately that a glide lasts twice that many seconds. Asking the parameter records for portamento's engine quantity gives back the normalized number instead of a time.

Portamento should reach the engine, and be reported by the records, as a glide time in seconds: 0 for no glide, up to 2 seconds at full. This keeps it consistent with the envelope times and with the seconds the user sees.

Today the record for kPortamento uses EngineLaw::Normalized. The engine field `portamento` is commented as normalized, with the glide lasting 2 * portamento seconds. So the parameter-application table checks it with kUnchanged: whatever the host sends lands in the engine as is. The seconds conversion therefore lives in engine code rather than in the one place where the other laws live. I want a GlideTime law whose conversion, glideSeconds, is a straight 2 * x. engineQuantity handles it like AttackTime and the others, and the engine field becomes `glideSeconds`. I'd rather not keep the field normalized and just document it better. That would leave engineQuantity giving an answer that is not an engine quantity, and it would make reading typed seconds back harder to reason about. Wherever the engine currently multiplies portamento by 2 still needs a look, so the factor isn't applied twice.

In this test the portamento row reads e.glideSeconds and pins 0→0, 0.25→0.5, 0.37→0.74 and 1→2. Zero has to stay exactly zero so "no glide" survives. Every value doubles exactly in float, so exact comparison holds.

While here, I'm changing the sample-rate test. It currently builds its expectations from releaseSeconds and attackSeconds, the very functions in use, so it cannot catch a wrong law. Instead I'll write the worked numbers down with the arithmetic in comments: 2.504375 s release at 48 and 96 kHz, and 0.06250984375 s attack at 96 kHz. I'll compare with EXPECT_FLOAT_EQ, since hand-derived literals can differ from the computed float by an ulp.